A few lines in the kept-player-files test are longer than the project's line-length limit. The same is true of lines in other test files and in the unknown-keys error message in the ini-file code. They stand out when the code is read or reformatted, and a formatting check would probably flag them. The wanted outcome is that every line fits within the limit and reads clearly, while what the code does, including every logged message text, stays exactly the same.

In the hostile-player-files test, two statements run too long. One is the write of prefs.ini, which joins a long literal with unknownKeys("pref") on a single line. The other is the write of ships/mine.txt, which calls mine.find("[modules]") twice inside one long argument. The first only needs a line break after the file name, so the contents line up under it. For the second, a plain break would split the substr calls awkwardly. Storing the find result once in a local size_t and using it for both substr calls makes the statement short enough and easier to read.

That is not a behaviour change. The string is const and does not change between the two calls, so both return the same position. Even if "[modules]" were missing, substr(0, npos) and substr(npos) act exactly as before. In the other files the same kind of rewrap applies: the LOG_ERROR StrFormat arguments, a long test case string, and a split string literal in an expected log line. There I have to check that adjacent literal pieces join to the same text, with the space kept at the same side of the split, so that log.Count still matches. No new test is needed. The existing tests should pass unchanged, and that is what shows the rewrap changed nothing.